Running a method is unreliable in several ways. With no working calibration factor, measures that need the factor are not reported by name; they should each be told with the usual "variable with error" message while the other measures still compute. An asking step that returns "done" without placing a needed point should stop the run instead of computing with a missing point. Measure IDs are taken from the last five characters of a line, so six-digit IDs run the wrong measure, and lines with no number are not reported. Long runs show no progress and cannot be cancelled.

Today MethodRun works through the method file's entries. It asks the PointAsker for missing points, builds constructed points, and computes each measure into result lines. The measure ID comes from the last five characters of each entry. The existing test says so outright: an entry for 123456 yields 23456. The method editor reads the ID differently, as all the digits the line ends with. So a measure with a six-digit ID silently runs whatever measure sits at its last five digits. A hand-typed line with no digits gives garbage, or nothing useful, and nobody is told.

I'll make measureIds return a vector of optional IDs. Each ID is the full trailing run of digits after trimming trailing whitespace, so "Tab\t42  " gives 42 and "Short 7" gives 7. A line with no trailing digit gives nullopt. The run then adds the message "This line of the method file names no measure:  \"Hand typed\"", with two spaces before the quote, and carries on with the other lines. I could keep the five-character slice and add a fallback, but following the editor's rule is the only way the two agree.

The factor may be absent, for instance after the calibration form deleted its points. Every measure that multiplies by it has to be reported with the unusable-variable message: "Quendra has located an error\nThe variable with error is:   " plus the measure's name. Such a measure prints no line. Other measures, such as the SNA angle and the "Skeletal" heading, still come out normally. Constructed points need no factor, so the midpoint is still built and stored. It makes sense to check for the factor per measure rather than refuse the whole run up front, because angles are still meaningful.

Next is the asker contract. askForPoints returning true currently means "go on", and I suspect the run then computes with whatever it has. After the asking step I'll check that every point the measure needs now exists. If any is still missing, the run stops with status Stopped: no lines, no messages, and the store unchanged apart from what was placed. A careless asker that returns true and places nothing must be asked exactly once, and the run must leave only the three rows it started with.

For progress, I'll add setProgress, taking a callback of (done, total) that returns whether to continue. The total is four steps per line of the method file, so six lines give 24 calls, numbered 1 through 24 in order. Spreading the steps over asking, constructing and computing gives the user steady movement. A false return stops the run cleanly. Points already stored stay stored and nothing more is computed, so the result has no lines. With a callback that returns false at step 14, the asker should have been asked for 102 and 103 but not 101, leaving six stored rows.

The tests should cover each of these. Without a factor, the told names come in order, "N to new", "N to mid", "Broken ratio", and the midpoint exists. The careless asker stops the run. Progress gives the exact sequence of 24 calls, and a cancelled run keeps its asked points. For IDs, measureIds gets mixed inputs, and a real run with a 123456 measure beside a 23456 decoy must print "Long ID|30.0|" along with the one message for the line that names no measure. Callers of measureIds, and the personal-run window that drives MethodRun, probably need a look to adapt to the optional IDs and the new stop reasons.